Three catalogue test fixtures (CatalogueTest, SuggestionsTest, IndexTest) each hold their own TagCatalogue and repeat the same teardown: release it, then expect no live driver heap blocks. They also disagree on teardown order. Every test that owns a catalogue should clean up and check for leaks the same way.

Each of the three fixtures derives from StandinTest, declares a `catalogue_`, and overrides TearDown to call `release_catalogue` and expect `driver_blocks()` to be 0. CatalogueTest runs `StandinTest::TearDown` first and then releases. SuggestionsTest and IndexTest release first and then call the base. I want one fixture in the shared test header, next to StandinTest, that owns `catalogue_` and does this work. The header then needs the tag_catalogue include.

For that fixture I am taking CatalogueTest's order: base teardown, then release, then the block check. CatalogueTest keeps its own override and calls the shared one first. That way its `tables` and `counts` checks still see a released catalogue. SuggestionsTest and IndexTest become empty subclasses. Their order flips, so I still need to check that `StandinTest::TearDown` does not compare heap blocks against `baseline_blocks_` in a way that a still-held catalogue would fail. The existing suites should pass unchanged, and a leaked block should still fail the `driver_blocks()` expectation in all three.